Every HTTP request the hub sends starts a brand-new curl transfer. Each new transfer brings its own internal event loop, with a socket pair and its set-up, so every single request pays that cost, even when one thread sends many in a row. I want a thread to be able to reuse its transfer from one request to the next. The guarantee each request relies on must not change: nothing may carry over between requests on the same thread. That covers timeouts, methods, bodies, headers, connections, cookies and resolved names. Each request still gets a connection of its own.

Today `exchange` calls `curl_easy_init` on every call and holds the handle in a `unique_ptr<CURL, EasyDeleter>`. It sets all the options and builds the header slist in one long body. It then performs the transfer and works out the result from the return code and the `Exchange` state. When it returns, the handle is destroyed. That is clean, but each new easy handle sets up its own internal event loop, a socket pair and related state. That work is redone per request for no benefit, because we forbid reuse and force a fresh connection anyway.

My plan is to keep one easy handle per thread in a `thread_local` `unique_ptr` and to call `curl_easy_reset` before each reuse. Sharing one handle across threads would need locking, and curl handles must not be used from two threads at once, so per-thread is the natural scope. A connection pool or a share handle would be the opposite of what we want, because we explicitly want no carry-over. If `curl_easy_init` fails, the pointer stays null. The caller still sees "cannot create a transfer", and the next call simply tries again.

The main risk is leakage through the kept handle. `curl_easy_reset` puts every option back to its default. That matters because several options are set only on some paths: `CURLOPT_TIMEOUT_MS` only when there is a time limit, `CURLOPT_CUSTOMREQUEST` only for non-GET methods without a body, and the POST fields only with a body. Without the reset, a timeout or a DELETE could bleed into the next GET. The reset does not clear the handle's caches, though. Connections are already covered by `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT`. Cookies stay off because we never enable the cookie engine. Resolved names would persist in the handle's DNS cache, so I add `CURLOPT_DNS_CACHE_TIMEOUT` 0. Between calls the handle still points at a stack error buffer, a freed header list and a dead `Exchange`. That is harmless because nothing touches the handle until the next reset and set-up, but it is worth stating in a comment. Thread-local destruction at thread exit runs `curl_easy_cleanup`, and I should check that this cannot happen after global cleanup.

While I am here I will split the function so that each part is readable. `request_headers` builds the slist and returns an owning `HeaderList`. Since `curl_slist_append` copies its string, the temporary `content_length` and `authorization` strings are no longer needed. `set_up_transfer` applies the options, and `transfer_outcome` maps the return code and `Exchange` flags to an error or success with the same logic as now. `exchange` itself becomes a short sequence of those steps. The header list must outlive `curl_easy_perform`, so it stays a local in `exchange`.

Unrelated to this file, `HttpMethod` is moving into its own small header so that code needing only the enum doesn't pull in the whole client. The RepaintGate test also gets a blocking rendezvous instead of spinning, so it can run under TSan.

The test should run several requests back to back on one thread and check that nothing leaks between them. A request with a short overall limit should fail against a slow reply, and the same slow request without a limit should then succeed, which shows the timeout did not stick. A POST with credentials in the URL should be followed by a head-only DELETE. A plain GET should then read its body again, proving the stopped-at-head state is gone, and its bytes on the wire should be exactly the start of a GET head with no leftover headers. The server should see five separate connections, one per request.